The direct-command window only works for inlets. Its rows, buttons, read-out lines and table reset assume the four inlet channels: whole-number buttons, four module lines plus two meter lines, and a sampling or He-saver valve. Other module families need the same kind of window on the bench. Their rows can hold fractional values with units such as volts, and they need other read-outs, their own first-tick set-up and extra buttons. Any family should get a window by describing it. The four inlet windows must look and behave exactly as they do today.

Today InletDirectCommands is built from an inlet kind and a side. It looks up a DirectLayout whose rows are a fixed array of kDirectRows entries, each tied to an InletChannel, with eight int values for button captions. It keeps an InletFamily and uses it to address the channels. The read-out is hard-wired to kReadoutLines entries. RefreshModuleLine fills the four module lines, one per row, and RefreshMeterLine fills the two meter lines. The extra valve and the reset of the calibration tables are inlet concepts too. So the layout is only half data-driven: the caption, the values and the valves live in the table, but what the lines show, how a button drives a channel and what the first tick does are in the class.

I don't want to copy this class for each new family. A virtual base with per-family overrides would also scatter behaviour across subclasses, even though the inlet case already shows the window is mostly a table. So I'll push the rest into the layout and rename the class DirectCommands. Rows become a span of DirectRow. Each row has a ChannelId, double values so a row can offer "0.5", and a unit suffix; ButtonCaption adds the unit to every value but 0. Read-out lines become a span of DirectLine with a LineSource. A line can be a channel's set-point and actual value, the set-point as the module reads it back, or a pressure, flow or voltage meter, with an optional off text, a unit and a factor. kDirectRows and kReadoutLines become upper bounds, and LineCount reports the real number.

The class no longer keeps an InletFamily. It holds the ChannelCommandSet the layout names, so channel commands go through whatever set a family supplies. That pulls in procedures/steps.h, which I expect also provides ModuleWrite. The first tick becomes jig relay steps plus unchecked writes from the layout. A button drives its channel by default: switch on, write the value, and only switch off for 0. switchOnFirst picks the order, and a layout can give its own drive function instead. The table reset becomes an optional uploadDefaults callback; when it is missing, the window has no reset button. A family's extra buttons, for example a "Check Start Otput" button or a temperature curve, become DirectAction entries. Each gets a DirectContext with the session, instrument, ports, tables, layout and side, and runs like any other command: the window is disabled and refresh stops.

To keep inlet callers and their tests untouched, InletDirectCommands stays as a thin subclass. It takes a kind and forwards DirectLayoutFor(kind). The inlet rows still write InletChannel values into the row's channel field, so I expect ChannelId to convert from them; that needs a check. Inlet layouts get kind set, and other families leave it at 0. The inlet table file now builds its rows and six lines explicitly. The existing layout test compares values against double arrays, and the HeSaver row's last value still compares equal to 1000.

There are edge cases to handle. Rows or lines shorter than the maximum must not index past the spans. Meter lines and factory-only actions stay hidden off the factory bench, which LineShown and ActionShown decide. A meter that doesn't answer must count as a failed refresh just like a silent module, so RefreshLine's false now covers both. A set-point of 0 shows the off text only when the line gives one, otherwise the number.

Tests should pin down several things. ButtonCaption must give "250" for an int-like value with no unit and "0.5 V" for a fractional value with a unit, while 0 stays bare. The inlet kinds must keep their captions, values, valve counts and six lines. ActionShown must respect factoryOnly. A layout with fewer rows and lines must refresh without stepping out of range.